When a user edits a reply they have already written and stored (conference -2, the pending replies), the store can only append new replies. Putting the edited text back in means adding a new message, so the old reply stays behind. It also stays in the search index, and the reply counts drift. The store needs a way to swap a stored reply for its new text in one transaction. The old text should leave search at once, the new text should become searchable as any stored reply does, and the counts should stay right.

Today storeWrittenMessage opens a Transaction, checks that the system exists, appends the parts, and asks SearchIndex::indexAppended to index the new record range. That range is indexed at once only when the indexer has caught up, and otherwise it waits its turn. It then sets the -2 count delta to the number of parts, applies the counts, commits and notifies listeners. Nothing there removes an earlier reply. I want a replace that deletes the old row and appends the new parts under the same transaction, so readers never see both versions or neither.

I'll move everything between the transaction and the count handling into a helper that adds to a CountChanges passed in, instead of assigning to it. That way the replace can first take off one for each row it deletes. The DELETE limits itself to rowid, QwkID and conference -2, so a stale or wrong record number cannot remove an imported message. RETURNING lets me count what was actually deleted rather than assume it was one row. The search text for the deleted row probably leaves through the store's delete path, which I still need to confirm. If the index does not drop it there, an old word would keep matching.

The test should store a reply, replace it, and check that the old word finds nothing and the new word finds one hit, with checkIntegrity passing. Then it should append an import row so the indexer lags, and replace again. The old text must disappear right away. The new text must be missing until indexNext runs, and then be found.